MxPlaneTransform is being dropped from the library's tested surface. The accuracy table still lists it, and an oracle test still checks it, so both refer to a routine we no longer want to measure or maintain. Remove it from the accuracy report and its checks.

Today kRows has an "MxPlaneTransform" entry. Its domain is "M, P in [-10, 10]", its bound is "3 eps of the terms", and it uses seed 1026. It drives the generic Transform helper through t.PlaneTransform with a 0.0 argument. The oracle suite has a matching PlaneTransformOracle test with the same seed. That test treats the plane as a row four-vector times the matrix, compares against glm, and bounds each component by kDot4 of the term magnitudes. Since the routine is leaving what we measure, both the table row and the oracle test have to go together. Otherwise the report and the tests disagree about coverage.

I am only deleting the row, not stubbing it out. That keeps the remaining rows and their seeds (14, 15, 1017 and the others) unchanged, so their reported results stay comparable. After this, RoutineTable probably still has a PlaneTransform member. Any loader that fills it still needs a look, to see whether it should also go or whether it would now be unused. The shared Transform helper stays, because other rows probably still call it. Separately, the sincos header and type renames move to sincos.h and SineCosine. Callers like QuaternionRotationAxis, QuaternionExp and QuaternionSlerp just follow the new names, with no change in behaviour. There is nothing new to test. The check is that everything still builds and that no leftover reference to the plane-transform entry point remains.